The resampler's filter sharpness is fixed inside its implementation: 60 dB stop-band rejection and a decimator half length of six output samples. Make these settable per instance, with today's values as defaults, so the listening chain can be tuned and tested away from them.

Today the resampler's constructor takes only the input and output rates. It reads two file-local constants, kStopBandDb and kSemiLength. When the rates are equal the constructor does nothing. When the input rate is a whole multiple of the output rate, it builds a Kaiser firdecim with both constants. Otherwise it builds an msresamp with the stop-band figure alone. Other stages, such as the baseband and the listener, are being given tuning structs in the same way. The resampler should follow that pattern rather than keep hidden constants.

I'll add a small tuning struct with stopBandDb = 60 and decimatorSemiLength = 6. It goes in as a defaulted third constructor argument, so existing callers keep the current behaviour. The class comment should no longer promise a fixed 60 dB. The semi-length only matters on the whole-number decimator path, and its name should say so. Whether a wider listening tuning struct carries this one still needs a look. A test should at least confirm that the default matches the present output.